Sorting the element table by designation or by a parameter column is too slow on large plant exports, which makes the element view sluggish. I want the sort to be faster, but the order must not change in any way. Rows must come out exactly as the natural-text and value comparisons order them, with equal rows kept in table order in both directions. A faster sort that sometimes misorders rows would be worse than a slow one.

Today sortRows builds a natural key per row and ranks rows by the first 16 bytes of it, packed into the high and low words of a SortItem. Longer keys and ties fall back to fuller comparison. Each digit run in the key costs three bytes: a '0' and a two-byte count. That pushes real text out of the 16-byte prefix early. I plan to encode the count in one byte, '0' plus the count, so it still sorts as a digit. From nine digits on I use '9' and a second byte. I will also record each key's length and a case class per row, so that equal prefixes can often be settled without going back to the text. The header comment on naturalKey must describe the new encoding.

Each of these shortcuts can break agreement with compareNatural and compareValues in ways the small golden table never exercises. The risky cases are long digit runs, leading zeros, texts that differ only in case, and many equal values. So I want a test that generates an export of about 300,000 bytes and asserts it has more than 1000 rows. For designation, DESCR, RANGEMIN and NAME, in both orders, the test compares sortRows against a std::stable_sort driven directly by the comparisons. In descending order, equal rows must stay in table order and not be reversed.